Loading a driver library from a path with non-ASCII characters (Latin accents, Greek, CJK and a character outside the BMP) is covered only by a separate Win32 test. It checks less than the regular tests do: loading by path only has to succeed, so the resolved-function count and the reported version are never compared. Non-ASCII paths should be covered as ordinary cases in both the load-by-path and load-by-CLSID tests. They should be held to the same expectations as a plain 5.2 library, so a regression in either path conversion shows up the same way an ordinary failure does.

Today the `nonAsciiPath` test builds a scratch directory named with Latin, Greek, CJK and a surrogate-pair character and copies `fake_v52.dll` into it. It registers that copy, loads by CLSID, checks `kOk` and a `resolvedCount` of 66, then unloads. Finally it loads the same file through `loadFromPath` with the UTF-8 form of the path, checking only the status. The two table-driven tests, `loadFromPath` with its `PathRow` entries and `loadByClsid` with its `ValueRow` entries, already check each case in full. The path table compares the status, the resolved count and the version, 0x50002 for the 5.2 library.

The gap is that the non-ASCII case bypasses those tables. The UTF-8 path load never has its count or version compared, and the registry case runs outside whatever per-row setup and teardown `loadByClsid` does. I want the non-ASCII file to be just another row. A UTF-8 path should behave exactly like the "5.2: everything" row: the check passes, 0, 66, 0x50002. A `REG_SZ` value holding the wide path should behave like the plain "string" row: passes, 0, 66.

To do that, I make a small helper that creates the directory, copies the library and returns the file path. Both tables call it while building their row arrays. The path row uses `u8string()` and the registry row uses `wstring()`, so each conversion is tested through its natural entry point. I considered keeping the separate test and just adding more checks to it. But that would duplicate what the tables already do and could drift from them.

Because the helper runs once per test, the directory may already exist the second time. `fs::create_directories` then returns false, which is why the old `REQUIRE` on its result can't carry over. I ignore the return values instead. `CopyFileW` with `FALSE` overwrites an existing copy, so a leftover file from an earlier call doesn't matter. If the copy fails outright, the row's load fails and the row reports it. That is a less specific message, but it still catches the problem. The old test's `registerDriver` and `unregisterDriver` calls go away, since the CLSID table probably does its own registration around each row; that needs a look.

The row comments should say plainly that the name includes a character outside the BMP, because that surrogate pair is the main point of the case. A test has to pin down that both the UTF-8 and the UTF-16 routes resolve all 66 functions. The path route must also report version 0x50002, the same as an ASCII path to the same file.